Imports belong in the Geri Al / Yinele history like any other change to the list. Undoing an import should remove the transponders it brought in and also every satellite it created, so the list and the grid look as they did before. Saving right after that undo should write a file identical to the original. Redo should bring the import back exactly, so that saving gives the same rows the command-line tool stores for the same import. A user who imports the wrong files needs one clean step back and one clean step forward.

Undo1 and Redo1 already exist in the Düzen menu and track grid work: deletes, edits and inserted rows. Kaydet ends that history. What I need to settle is how an import fits in. It touches two tables. It adds transponder rows and may add satellite rows for satellites the list did not have. If only the transponder rows are taken back, orphaned satellites stay in Satalites and get saved. The file then drifts from the original, and a later redo may create duplicate satellites. So the undo step for an import has to cover both tables as one step.

I could write an inverse for the import, deleting what it added. The session, though, probably keeps its edits inside an open transaction until Kaydet. Returning to the state just before the import seems more faithful than rebuilding it by hand. Whichever way I go, the transaction must still be open afterwards, at level 1, so that a later save or close keeps working as it does now. Redo must not replay some approximation of the import. It has to produce exactly what a fresh import produces, row ids and satellite links included, because the comparison is against the tool.

There are a few edge cases. The grid model has to refresh after undo and redo, not only the query, so the view shows one row again after an undo. Saving after an undo has to clear redo, just as saving clears the rest of the history. I also need a second round in the same session, after a save, with import, undo and redo in a row, to behave like the first one and end without an error box on save.

The test should start from a byte copy of the list and take the row snapshot before importing. It then checks the transponder, satellite and grid counts after undo, along with the transaction level and that redo is enabled. It saves and compares against the original rows, and checks that redo is off after saving. Next it imports again, undoes, redoes and checks the counts, with three satellites. Finally it saves, closes the form, runs the tool's import on the copy and compares all rows.